The counterpart member list in chats shows the wrong people. When a side takes part in more than one conversation, both opening a new chat and re-fetching users (HWX_ReGetUser) list members from all of that side's conversations, not just this one. Each party should see exactly the other members of the conversation at hand, counterpart's side first, so nobody from an unrelated chat appears.

Today counterpartMembers joins HWXChatMembers to HWXChatSides and filters on the sides row whose ChatCropItemGUID is the counterpart item. It never narrows by conversation. Any chat that side item belongs to adds its rows, so a counterpart in several conversations brings in those members too, probably more than once. The fix is to pass the chat GUID in and select members WHERE ChatCropGUID = chat, still leaving out the caller's own item and still ordering the counterpart's side first. That also drops the join. Both callers already know the chat: newChat through conv->chatCropGuid and regetUsers through its chat. The internal case, where counterpart equals own, keeps returning sideMembers unchanged.

In the notes-conversation staff test I want the HWX_ReGetUser call to read clearly, so I pull the two item GUIDs into ownSide and otherSide. The test still expects the clerk and kefu first, then the workshop user. A further test should probably put one side into a second conversation and check that its members stay out of the list.